The production chart in the Today window and in the account production window cannot be saved. Users want to keep the chart as a picture file from its context menu, choosing where the file goes. From Today it should save as a PNG, and the saved image should not depend on how small the chart happens to be on screen. Separately, the Today window often tiles small among other windows, and its long captions then get cut off instead of wrapping. Both problems matter for everyday reporting.

Today, TodayWindow builds its chart with `new tracking::ProductionChartView(this)`, and TAccountProduction does the same. The view has no way to ask the user where to save anything. Saving the chart as a picture from a context menu needs a file dialog, and the window already goes through `services_` (shared::WindowServices) for that kind of question. So I give ProductionChartView a constructor that takes `services_.ask()` as well as the parent, and both places that construct it pass it in. That makes the asking hook injectable, and tests can answer it without a real dialog. I don't want the chart to open a QFileDialog itself. The chart-view code needs its own look to add the menu and the render-to-image step.

The captions are a smaller problem. `dueCaption_`, the pace caption about room nights and revenue, and the "furthest behind" caption come from `caption()` or a plain QLabel, and none of them wrap. Because the window tiles small, a long label pushes the minimum width up or gets clipped. I turn on word wrap for each. The pace caption is now created as a local so I can set that, and the behind caption is held in a QLabel pointer before it is added to the layout. The buddy relationships that `caption()` sets up stay as they are.

The test should open the context menu the way a desktop does, with a right click delivered through the main window's handle at the chart's centre. A poll catches the popup and presses the accelerator key. With the save path preset to a PNG in the test folder, the file has to appear and have a fixed size of 1600 by 700. That pins the export to a set resolution and not to the on-screen size.